When a firmware upload arrives while another upload is still being flashed, the router stops its services anyway before the upgrade page finds out that the image file is busy. The new upload is then refused, but the services are already down, for nothing. A firmware upload that cannot get the image file should leave the running services alone and ask for no follow-up action. Separately, a boot-loader upload is written to flash without any check that it fits the boot-loader partition. An oversized file should be refused before anything is written or flashed.

Today save_and_flash does everything in one place. It opens "/tmp/fw.bin" without truncating it and tries a non-blocking exclusive flock, retrying on EINTR. Once it has the lock it truncates the file, writes the data, runs the flash callback and closes the descriptor, which releases the lock. The lock itself is sound: a second upload never puts its bytes under the first one's flash write. The problem is when it is taken. For the firmware page, the request entry stops the services (the kStopServices killall) before the page runs, and only afterwards does save_and_flash find the lock held. The refused request has then killed ntpclient, dnsmasq, lted and others while the first upload is still under way.

So for the firmware page the lock has to be taken before the services are stopped, and held until the flash write is over. I am moving the open-and-flock part into its own function, upload_lock_take, which returns the locked descriptor or -1. The request entry calls it, stores the result in a new PageRequest field, upload_lock, and closes it in the Request destructor, after the page has run. save_and_flash shrinks to truncate, write and flash on a descriptor it is given. I considered keeping the lock inside the page and having the page stop the services itself. But the entry already owns the stop-then-run sequence and its timing, and handing a descriptor down is the smaller move.

The page has to handle the case where the entry could not get the lock. page_upgrade_firmware checks req.upload_lock. When it is negative, nothing was stopped, so it sets follow_up to FollowUpAction::None and answers -1, so that nothing is restarted or rebooted. Otherwise it passes the descriptor on to upgrade. The boot-loader page does not stop services, so it keeps taking the lock itself. upgrade gets a lock parameter: -1 means "take one here", and only a lock taken inside upgrade is closed by upgrade. A lock that belongs to the entry stays open until the destructor, which also keeps the file locked until the answer is written.

While I am reshaping upgrade, the boot-loader image gets a check. check_image becomes a firmware flag, and a small upload_check either runs firmware_image_check or compares the length with mtd_partition_size("Bootloader"). A negative size (an unknown partition) counts as a failure, and the comparison is done in unsigned long long so a huge length cannot wrap. The check runs before the lock is taken on the boot-loader path, so a bad file never truncates the file of an upload that is in progress.

Edge cases. A failed write still flashes nothing, and on any failure the answer is -1 with no Reboot follow-up. The EINTR loop stays. The file is still opened without O_TRUNC, so a holder's bytes survive a failed attempt. The entry only needs to take the lock on pages that stop services. Where that list is kept still needs a look, and the header comment on upload_lock should say so.

Tests should cover these cases. A firmware upload while the lock is held elsewhere gets -1, stops no services and has follow-up None. A boot-loader image one byte over the partition size is refused and the file is left untouched, and one that exactly fits is flashed. A held lock refuses a boot-loader upload. After a successful firmware request the lock is free again.